The charts window still carries placeholder widget and slot names, such as DateTimePicker1/2, ComboBox1–4, Button1–4, DBGrid1, Button1Click and ComboBox2Change. Reading or changing its code means checking the constructor each time to learn which combo is the grouping and which button exports a PDF. The public members and slots should have names that say what each control does: the date range, grouping, chart kind, style, variety, the query, image, print and PDF buttons, and the row grid. Behaviour, layout, labels and Qt object names must stay exactly as they are.

Today ChartsWindow keeps each control in a public member named only by its type and a number. There are two date pickers, four combos, four push buttons and a DBGrid. The slots follow the same pattern, Button1Click through Button4Click plus ComboBox2Change. Only the Chinese comments in the header tell them apart. That makes the logic hard to read. For example, range() reads ComboBox1 for the grouping and ComboBox4 for the variety, and subtitle() checks whether ComboBox1 is enabled.

I'll rename by role. DateTimePicker1 and DateTimePicker2 become fromPicker and toPicker. The combos become groupingCombo, chartKindCombo, styleCombo and varietyCombo. The buttons become queryButton, exportImageButton, printButton and exportPdfButton, and DBGrid1 becomes rowsGrid. The slots become queryClicked, exportImageClicked, printClicked, exportPdfClicked and chartKindChanged. Nearby screens such as the intake and sales-record screens are getting the same treatment, so the naming style should match: lowerCamel, role first, widget kind last.

One choice matters here. I am keeping the strings passed to named(), "DateTimePicker1", "ComboBox1", "Button1" and so on, and I am not touching "Splitter1". Those objectName values may be used by findChild lookups, saved settings or UI tests, so changing them would be a behaviour change and not just a rename. The C++ identifiers are free to change. The object names are probably part of a contract elsewhere and still need a look before anyone changes them.

I am also leaving ChartView1 alone. Renaming it is tempting, but it and Chart() may be used by other code, and I'd rather limit this pass to the controls and slots. That leaves one numbered name behind, which is a little inconsistent.

The rename has to be complete on both sides of the class. The header declarations and the public slots section change together with the definitions. The connect calls use member-function pointers, so a missed slot fails to compile rather than failing quietly. The constructor calls ComboBox2Change directly to set the initial enabled state, and the first-show lambda calls Button1Click; both calls must follow the rename. The destructor's SetQuery(nullptr) call on the grid must too. The members are public, so other files may reach into ChartsWindow through g_chartsWindow or a test harness. Because of that I need to search the whole project for the old member and slot names, since any hit outside this class will break the build. String-based SLOT() connections would not break the build, so I should grep for the old slot names as text as well.

The logic itself stays the same. chartKindChanged still enables grouping and style only when DefineChart reports ChartShape::Periods, and enables variety only for ChartKind::PriceHistory. queryClicked still checks the range, then requires a variety for price history, then builds the columns and draws the chart. Style index 1 still means lines. The default start date is still a month back. The edge cases are the same as before, for example an empty variety for price history still gives the "请选择品种!" notice.

For tests, a build is the main check. Beyond that, a test should open the window and look up each control by its unchanged objectName, such as "ComboBox2" and "Button4". Switching the chart kind should toggle the enabled state of the grouping, style and variety combos exactly as before. Clicking the query button with price history chosen and no variety should still raise the notice.